While a download run or an installation is under way, the updater dialog still lets a rescan or an online check replace the file list and the update marks it is working through. That can pull the list out from under the running work. Both requests should leave the list alone until the work ends, and callers should still get a sensible answer.

Today ScanForFiles always builds a fresh ScanOptions from options_.working_folder and store_ and rescans. StartCheck queues the caller's answer in answers_ and starts a check unless check_running_ is already set. Neither looks at whether a download run or an installation is active. A rescan rebuilds records_, and a check rewrites the marks the download run follows, so either can change the list mid-run. I already have Busy() for that state, so I guard both entry points with it rather than adding a flag for each path.

When busy, ScanForFiles returns 1 if records_ has entries and 0 if it is empty. StartCheck calls the answer at once with needs_updating_ and does not queue it in answers_. A queued answer could wait on a check that never starts. The header comment needs to say this too. Tests should pin that a busy scan leaves records_ untouched and returns the right value for empty and non-empty lists, and that a busy StartCheck answers once with needs_updating_ and starts no check.